Copying cell text along with per-byte attributes or column indices is slower than it needs to be. Today, for every cell, the side vectors are grown through a generic range insert that can reallocate repeatedly. I want these byte-per-cell side outputs to be appended cheaply, with the same contents as before, so that line extraction stays fast on long lines.

In AppendCellText, when `attrs` or `columns` is requested, each cell's encoded byte count (`used - before`) is recorded by calling `insert(end, count, value)` on each vector. That is a generic call per cell. The vectors are never sized up front, so they grow in steps as the line is walked. The common case is one byte per cell. For that case I want the vectors to have room already, so that each append is a simple store. A fresh (empty) vector gets a reserve of `to - from` entries before the loop. I don't reserve when the caller passes a vector that already holds data, because a reserve there could cut across the caller's own growth pattern. Inside the loop I replace the two inserts with a small loop over the bytes written, pushing the attribute and the narrowed column for each byte.

Wide UTF-8 cells and combining marks still produce several bytes, and `push_back` handles those past the reserved room. The contents must stay byte-for-byte the same as before. A test should compare `attrs` and `columns` against the text length for ASCII lines, for multibyte lines, and for lines with marks. It should also cover appending to non-empty vectors.